Several test sources, including the Schedule A dialog tests, do not follow the project's automatic formatting style. Some lines run past the column limit, there are doubled blank lines after `namespace {`, and the value tables are wrapped by hand at a different width than the formatter would use. Trailing comments are also padded inconsistently. Every time someone runs the formatter, these files pick up unrelated changes, which clutters reviews. I want these files to match the formatter's output exactly. Test behaviour and every expected value must stay the same.

The Schedule A test file works, but its layout does not match what our formatter produces. There is a doubled blank line just inside the anonymous namespace. The `kLongs` and `kShown` initializer tables are hand-wrapped into rows at a different width from the formatter's packing. The `EXPECT_EQ(shown, ...)` line in `EmptyBooksShowZeroAndStoreZero` runs past the column limit, and so does the `AnswerCommand(... VK_ESCAPE)` call in `OkRecalculatesBothAmountsAndCancelChangesNothing`. Two trailing comments in `TypedValuesReachTheirFieldsOnly` are padded out to line up with the comment on the line above, and the formatter would not keep that padding.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same has happened in neighbouring files. The closing-file commands test has long case rows and doubled blank lines. The office-day test has a long `kTables` list, a figure table, and a one-statement `if` block. The shared table names source and the property sheet test each have a wrapped `EXPECT_EQ` or an initializer. I will reformat those files the same way, so the tree ends up consistent rather than fixing one file in isolation.

I could hand-tune the tables or fence them off so the formatter leaves them alone. That would keep the current hand alignment, but it adds a rule people must remember and blocks the tool from catching future drift. I would rather take the formatter's output as it stands. It packs `kShown` into wider rows with aligned columns and packs `kLongs` into narrower aligned rows of three. It breaks the long `EXPECT_EQ` after the opening of the map literal, and it moves `VK_ESCAPE` onto a continuation line aligned under the call's arguments. The tables become slightly less tidy to read by row, but this is the one form that stays stable when anyone reformats.

The main risk in a change like this is accidentally altering data while the tables are repacked. Every pair has to survive in the same order: field numbers to strings in `kTexts`, dates and book numbers in `kLongs`, amounts in `kAmounts`, and control ids to displayed text in `kShown`. The order matters most where position may matter, such as `kTables` and `kSharedTableNames`, which are indexed arrays. Reordering those would silently change which table an index refers to. I will check each entry against the old layout.

Comment alignment needs a closer look. The formatter aligns trailing comments only within runs of consecutive commented lines. So the comment on the line that clears the owner's date keeps its wider spacing, because the `FocusControl` and `PressDialogKey` lines separate it from the next two comments. Those next two comments then line up with each other instead. The comment above `kLongs` about the date range and books stays where it is.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards finds nothing to change. That is probably worth confirming for every file touched, so none of them drifts back.